The main frame's tests reach the analysis window's tabs by their position in the tab bar and through a separate accessor for each panel. When the tabs are reordered, or a tab is added, these tests break or quietly look at the wrong tab. The tests should find a tab by what it is, not by where it sits in the bar.

In this test file, two places depend on the old way of reaching tabs. ASavedFileEndsInItsExtension calls tabs().setCurrentIndex(1) and relies on index 1 being a graph, so that a PNG has something to save. The start-status test reads figuresPanel().status(). The analysis window is moving to one typed lookup, tab<T>(), plus showTab() to bring a tab forward. The per-panel accessors such as figuresPanel() are probably going away, so these calls have to move with them. For the PNG test I show the SlumpPanel tab by its type. That states what the test needs, a graph, where a bare index only hid it behind a comment. The status check reads from tab<RunFiguresTab>() in both the assertion and its failure message.

A title lookup, tabTitled(), would also work. Here, though, the type is what matters, not the Japanese label, so typed access fits better. The other test files are converted too, some by type and some by title through tabTitled(). Their test of the bar's order is where a title or position gets pinned down, so these tests don't have to do it.